If a file named on the command line cannot be opened, an error box stays up at start-up. When the session then ends with SIGTERM, the program keeps waiting under that box for an answer that never arrives, so it never exits. A termination signal should end the program promptly and cleanly, with the settings still written.

Today a start-up error box, here for a command-line file that is missing, blocks the program until the user answers it. The existing signal handling lets TERM and hang-up end the program without the quit question. Probably that shutdown path is only checked by the main loop, and the modal box's own wait never looks at it. A session ending gives no answer, so the process just hangs. The fix belongs where the modal wait runs. The end request has to break out of the box's loop and go on into the normal exit path, and that path writes kq5.dat. Simply killing the process would skip writing the settings, so that is not acceptable.

The journey test starts the program with a missing file followed by a good circuit, lets it settle, and captures the box. It then sends SIGTERM and waits up to three seconds. If the process is still running, the test presses Return so it does not leave a process behind, and it fails with the output. It pins down a normal exit with status 0 and a "[Main]" section in kq5.dat.